Requests from the page that have the wrong shape can make the window module throw: a field that is a number where an object is expected, a "window" that is a plain string, a non-string caption, and so on. Nothing should ever throw across the module's edge. Every command should answer any request with a reply object, leave the window as it was, and never touch the core database file.

Today the handlers read request fields with nlohmann's value(). That call throws when the thing it is called on is not an object, and also when the stored value cannot convert to the default's type. So SetOptions with "options": 3 throws, and so does ApplyAdvice with a non-object "choice". Start throws if "caption" is a number, because value("caption", std::string()) tries to convert it. The results were also copied into fresh Json values. The fix I want is a small helper, Field, that returns a const reference to the member, or to a static null when the key is missing or the holder is not an object. Because a non-object yields null, nested lookups like Field(options, "Ta") are safe without extra checks. The existing type guards (Cp1251Of's is_string, is_number_integer for rings, is_string for F and ripple) then turn bad types into defaults. I prefer this to wrapping the handlers in try/catch, which would hide real failures and leave partial state behind.

The test should run every command against a set of malformed shapes: a string window, arrays, odd numeric keys in texts, and wrong-typed options, choice, name and answer. It should expect no throw and an object reply each time, and check at the end that CoreDatabase::kFileName still matches the shipped file. How WindowCommand parses the "window" part probably needs the same treatment, and I still need to look at it.